Sampling an open B-spline curve is slower than it needs to be. The four-at-a-time evaluation only speeds up closed curves, and open curves are still worked out one sample at a time. Open curves should sample faster, with every point exactly as before.

In sampleCurve I collect up to four parameters at a time, starting at j and stepping by step, with u = q/20. Only a full group of four goes to points4, and a short group uses point() for each sample. For an open curve, points4 currently just calls point() four times. I am adding an open table path to points4, but it only works when all four lanes share the same run of bases. A group that crosses a span end would make it fail and fall back. So I end a group as soon as a sample's integer part differs from the first one's. This treats whole numbers as span ends, which is probably how these knots are laid out; that still needs a look. The alternative, teaching the table path to handle mixed spans, would undo the gain of sharing one table.

A short group gets its last value repeated to fill four lanes, so points4 always receives four. In points4, a lane that is bit-for-bit equal to the one before copies that result instead of being recomputed. The caller reads only ready entries, so the filler lanes are ignored. The first sample always enters the group, so ready is never zero when I repeat u[ready - 1]. Tests should check that every sampled point matches point() exactly. They should cover samples on either side of span ends, the final u = n sample, steps larger than one, and closed curves, which must still go through closedByChain4.